The print buffer is meant to sit on a page of its own so that each forked process, which writes it, copies only that one page. But the count of buffered bytes is a separate global that probably lands on some other page. So every process that prints still copies two pages, not one. The buffered text and its count should share a single page, and a single write of the buffered lines must still stay within PIPE_BUF so it is never split on a pipe.

Today output_buffer is a 4096-byte array aligned to 4096, and output_used is a separate std::size_t global. print appends into the buffer and bumps output_used. print_long handles text that does not fit. flush_output writes the buffer and resets the count. Every print touches both objects. The comment promises that only the buffer's page gets copied after a fork, but nothing places output_used on that page. Its write probably dirties a second page in each child, which defeats the point of the alignment.

I will put both into one struct aligned to 4096: a lines array of 4096 minus sizeof(std::size_t) bytes, then the count. The struct then fills exactly one aligned page. I could instead shrink the buffer and keep a separate count, or rely on linker placement, but neither guarantees that the two share a page. A struct whose alignment equals its size does. The lines get a few bytes shorter, so a single write of them remains under PIPE_BUF. The global starts zeroed, so used begins at 0 as before.

Every use of the old names must move to the new members. The room calculation in print, the `len < sizeof` test in print_long, and the vsnprintf bounds must all use sizeof output.lines, not the struct's size, or the text could overwrite the count. Any other references to output_buffer or output_used in the project still need a look. A test should pin the boundary. Text that fits in the remaining room with its terminator is buffered. Text at or past that limit flushes and is reformatted into the empty buffer if it fits, or goes out from its own block if it does not. After a flush the count reads zero and the buffered output comes out intact.